Exporting the singer file today can leave a broken file on disk. If writing fails partway, or the host path or module info is missing, the existing file is already overwritten with a partial one. An export should either write the whole file or leave the old file untouched.

Right now ExportSingerFile opens the writer at the path, which creates or truncates the file straight away. It then runs WriteMySingers and closes the writer whatever the result. Every early stop leaves something half-written in place. NoHostPath leaves just the byte-order mark, NoModuleInfo leaves the first comment line, and WriteFailed keeps the lines written before the failure. The header's comments even describe those leftovers as if they were the intended result. Only on an otherwise good write is a close failure reported as WriteFailed.

I want the sink to collect the pieces in order, as it does now, but to replace the file only when told the whole thing is done. So on any result other than Written I return that result and let the writer throw away what it has. When the result is Written, I call Commit, and a failure there becomes WriteFailed. That covers the flush, the close and the replace. This needs the writer to stage its output somewhere other than the real path, so Open and Commit on that class need a look.

The ExportResult comments should then say that every result except Written leaves the file as it was. Tests should check that the old file's bytes survive each failure, including a failed Commit.